The routine that writes a packet's rows as JSON repeats the same steps for every column type: reserve space, add a comma unless it is the first column, then write the value. The bookkeeping around the write position also differs between branches, and the date and time fallback only works because those two branches happen to record the position right after the comma. That makes the code easy to break when a type is added or a size is changed. I want each cell written through one uniform path, with the JSON output unchanged byte for byte.

Today, inside the column loop of appendPacketJson, each case calls room with a hand-computed size that includes one byte for the separator. It writes the comma when c is nonzero and then writes the value. The null case and the non-finite number case each spell out the copy of "null" on their own. The Date and DateTime cases also set end right after the comma. They have to, because the appended helper resizes out to end before calling appendJsonDate or appendJsonDateTime. If end still pointed before the comma, the fallback would silently drop the separator. The other branches skip that step and only update end after the value. So the correctness of the fallback depends on a line that appears in two branches and nowhere else.

I'll introduce a small per-cell helper. It takes the worst-case size of the value alone, reserves that plus one byte for the comma, writes the comma when needed, and records end just past it. Every branch then gets a pointer where the value starts. The separator and the position bookkeeping live in one place, and any branch can fall back to the appending path safely. The appended helper moves into the loop next to it, since it uses the same end. A tiny null writer removes the duplicated literal. The null cell and the non-finite number case both become one call, and the number case collapses into a single conditional expression. The date cases become "try writeIsoDigits at the cell, and if it returns null, append". That reads more directly than the current nested if with a temporary.

I considered going the other way and adding the missing end update to every branch. That keeps the repetition that caused the inconsistency in the first place. I also considered folding the comma into room itself. But room is used for the row's opening bracket and for block flushing too, where no separator belongs, so a separate per-cell helper fits better.

The sizes must stay exactly what they are now, only expressed without the separator: 4 for null, 6 times the byte length plus 2 for strings, 32 for numbers, 5 for booleans, 21 for dates and date-times. Adding one back gives the same reservations as before. The reservation still counts the comma for the first column, which wastes one byte and changes nothing visible. The pointer from cell has to be taken after room has possibly reallocated, and the helper returns it that way. After the switch, end is still updated from p for every branch.

This routine only produces bytes, so nothing outside it needs to change for this. I'm also tightening related code elsewhere: fixed-field checks and column lookups by name. That code is independent of the JSON writer.

A test should compare the output against the current one for rows that cover these cases:
- a null in the first column and in a later column
- strings that need escaping, including a long one near the block size so a flush happens mid-packet
- NaN and infinite numbers, which must still come out as null
- both boolean values
- dates and date-times that writeIsoDigits declines, so the appending fallback runs in a non-first column and the comma before it must survive

The test should also check that rows stay properly comma-separated across a block flush.